The subnet-mask converter window's class and members still carry window-designer names: the class is Form2, its controls are Text1 through Text18, Option1–3, Command1–2 and Label4, and its slots are Option1_Click, Command1_Click, Form_Activate and the like. Nothing in those names says which box is a decimal octet, which is a binary result, or what a button does, so the code and its tests are hard to read and easy to get wrong. Members and handlers should be named for what they hold or do. Behaviour must not change. Each control must still answer to its old objectName, because the key filters, focus moves and tests look controls up by that name.

Right now Form2 declares its controls under their designer names. Text1–Text4 are the decimal octet inputs, Text5–Text8 the binary ones, and Text9 the prefix. Text10–Text18 are the locked result boxes that sit under those same places. Option1–3 pick the row and Command1/Command2 are "转换" and "清空". The slots are Option1_Click, Command2_Click, Form_Activate and so on. Even the private helpers decimalInputs() and binaryInputs() return bare lists of Text1…Text8. The only thing keeping a reader oriented is the comment grouping, and the tests are written the same way, as in f->Text14 or f->Command1->click().

The obvious shortcut would be to rename the objectNames along with the members, so everything lines up. I won't do that. The header comment already points out that converting hides input boxes to uncover result boxes. The behaviour tables for key filters and focus moves, plus the tests, find controls by string name, and buildControls fetches each pointer through Control<T>(c, "Text1") from kControls. If I changed those strings I would have to edit every table in step, and a missed entry would fail silently at runtime rather than at compile time. So I'll rename only the C++ side: the class, the members and the slots. Every objectName stays as it is, and the window keeps setObjectName("Form2"). Beside each member I'll write its original name in a comment, so anyone reading a table entry can find the matching field.

For names, I'll go with decimalOctetNEdit and binaryOctetNEdit for inputs, decimalOctetNResult and binaryOctetNResult for results, and prefixEdit and prefixResult for the prefix pair. The rest become decimalOption, binaryOption, prefixOption, convertButton, clearButton and instructionLabel. The slots become onDecimalChosen, onBinaryChosen, onPrefixChosen, onConvertClicked, onClearClicked and onActivated. The class becomes MaskConverterWindow. The main window is getting the same treatment, turning into MainWindow while its objectName stays "Form1". Its forward declaration of Form2 has to become MaskConverterWindow too.

Anything that spells the old identifiers needs updating. In the implementation that means the constructor, buildControls, the connect to focusWindowChanged, the initial focus on the first decimal box, and the call that installs the input behaviour, which I'm renaming to match the window. I also need to check the connects for the radio buttons and the two push buttons, plus event(), which calls the activation slot. Those use member-function pointers, so a missed one is a compile error, not a silent break. The test file's helpers (Inputs, DecimalResults, OptionOf, Convert) and the fixture class should move to the new names. Its string-based lookups should stay unchanged, since they now confirm that the objectNames survived.

The risky spot is the one-to-one mapping in buildControls, where each new member has to be paired with the right string. Swapping "Text14" and "Text15" would still compile, and the wrong result box would get filled. The place order matters here: Text10–13 decimal, Text14–17 binary, Text18 prefix. The same goes for the std::array helpers, which have to keep octet order 1 to 4.

The existing conversion tests should pass unchanged apart from the renames. That is the real check: results land in the same boxes, in the same order. I'd add a test that looks up each new member by findChild with its old objectName and checks it is the same pointer. That pins down the mapping and guarantees the behaviour tables still reach the right widgets, and it also catches a future rename that breaks the link between member and name.